The benchmark program's summary lines do not say how the Linux process-list refresh scales with the number of processes, warm or cold. Times are also recorded in whatever unit each benchmark reports, so any summary that compares across benchmarks or turns raw times into absolute figures can be wrong. I want the summary to show, for both the warm and cold Linux refresh benchmarks, the time per process at several sizes, in consistent units. That way a reader can tell at a glance whether refresh cost stays linear as the process count grows.

Today `RecordingReporter` stores `run.GetAdjustedRealTime()` for each successful iteration run, keyed by benchmark name. That value is in the run's own `time_unit`, so a benchmark reporting in microseconds and one reporting in nanoseconds land in the same map with different scales. `printRatio` and the 1000-vs-10 comparison in `main` only divide times, which is harmless when both sides share a unit. Anything that prints an absolute figure, though, needs one fixed unit. I'll convert at record time by dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)` and scaling by 1e9, so every stored value is nanoseconds per iteration. I'll note that in a comment on `times`. Existing ratios should come out unchanged when both sides already shared a unit.

For the scaling view I want a small helper that takes a benchmark base name and a list of sizes. For each size it looks up "name/size", converts nanoseconds to microseconds, divides by the size to get time per process, and joins everything onto one labelled line. A flat series of figures means linear scaling. Printing per-item times reads more directly than a chain of ratios, and a fixed `std::initializer_list<int>` keeps the call sites short. That needs the `<initializer_list>` include. If any size is missing, because it was filtered out or it errored, the helper prints nothing rather than a partial line. That matches how `printRatio` bails out.

In `main` I'll call it for `BM_LinuxRefreshWarm` and `BM_LinuxRefreshCold` at 50, 200 and 800. This probably only works if those benchmarks are registered with exactly those arguments, which still needs a look. When checking, I'd confirm each figure falls in a plausible microsecond range and that the line disappears when a filter excludes one size.